The test helpers that give the process its own mount namespace and that undo a mount belong to the noexec-mount support code. The small-disk, failing-disk and read-only-mount helpers, and many tests, use them for mounts that have nothing to do with noexec, so every caller names the wrong thing. They should sit in a neutral support module that each helper and test uses directly. The noexec helper keeps only the noexec mount itself. Separately, the install test for a folder that cannot be written to should also check that the log never says the plain download takes over after the refusal.

Today the noexec-mount support namespace holds three things. `enterOwnNamespace` calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so that later mounts do not travel back to the machine's namespace. It computes its result once in a function-level static and hands it back on every later call. `mountOn` puts a noexec tmpfs on a folder. `unmount` detaches a folder with `umount2(..., MNT_DETACH)`. The small-disk, failing-disk and read-only-mount helpers each start by calling `NoexecMount::enterOwnNamespace`. The read-only helper calls `NoexecMount::unmount` to undo its bind mount when the remount fails. In this test file, the scope guards and retry steps for the small disk, the failing disk and the read-only folders all call `NoexecMount::unmount`, and `initTestCase` enters the namespace through it too. Nothing about those mounts is noexec, so the naming is misleading and the helpers carry a needless dependency.

I want to move `enterOwnNamespace` and `unmount` into a support module of their own. The noexec helper, the small disk, the failing disk and the read-only mount then all depend on that module, not on each other. I could leave forwarding wrappers in the noexec namespace so callers need no edits. I would rather not: it keeps the wrong name alive and invites new code to keep using it. The callers are all test support or test code, so renaming them in place is cheap. The noexec helper shrinks to just `mountOn`. It no longer has a shared `lastError` helper, so it builds its own error text inline with the same "step: strerror" shape as before.

The one thing that must not change is that the namespace is entered once per process. The cached static has to move with the function, so that every helper and the test's `initTestCase` see the same result and share one namespace. `initTestCase` calls it before `TestEngine::start`, so that the engine's thread writes into folders this process mounts. Moving the call must keep that order. `unmount` must also keep returning whether `umount2` succeeded. `folderNotWritable` and `folderReadOnlyAfterOpen` wrap it in `QVERIFY` before retrying. The scope guards ignore the result, which is fine for cleanup after a path was already unmounted.

Other files need the same rename. The aria2 client test calls enter and unmount. The HTTP client tests unmount their read-only and small-disk folders. The download-config test's noexec case still mounts through `NoexecMount::mountOn` but should unmount through the new module. That test and this file therefore include both headers. In this file, `noexecTemporaryFolder` unmounts its cache and temp folders through the new module as well. I still need to search the rest of the project for any remaining `NoexecMount::enterOwnNamespace` or `NoexecMount::unmount` callers. The build would catch them, but I would rather find them first.

While I am in `folderNotWritable`, I also want to pin down what happens after the refusal. The test already checks for one `install_fail`, that setup never started, and that `install_start_setup` was not recorded. What it does not check is the log. If the failure path wrongly went on to the plain download, it would probably write "[setup]:onDownloadFailed goto qt download" before anything visible happened. So I will assert that `messageCount` of that exact line is zero right after the refusal and before the folder is made writable and Retry is sent.

No behaviour of the product changes here, so the real test is that the existing mount-based cases still pass, or are still skipped with the same reasons where the machine cannot mount. If namespace entry fails, the helpers should still return the same "unshare(CLONE_NEWNS)" or "making / private" reasons. The new assertion in `folderNotWritable` is the one added check. It guards against the refusal falling through to the plain download.